Narrowing 32-bit mesh indices to 16 bits, with every index checked against the vertex count, costs more per block of eight than it needs to. Most meshes have fewer than 0x8000 vertices, so that common case should be faster. The result must not change: the same output, and the same refusal of corrupt meshes, at counts on either side of 0x7FFF and 0x8000 and for indices with the top bit set.

On little-endian targets, `_rwNarrowWords32` runs one SIMD path for every limit. It flips the top bit of each 32-bit word so that a signed compare can stand in for an unsigned one. It then compares against `(limit - 1) ^ 0x80000000`, ORs the result into an accumulator, and packs the low halves without saturating. That is a lot of work per eight words. When `limit < 0x8000` there is a cheaper route. `_mm_packs_epi32` leaves a word below 0x7FFF unchanged. Any larger word saturates to 0x7FFF, and a word with its top bit set becomes a negative half. Read as unsigned, both of those are above `limit - 1`. So `_mm_subs_epu16(packed, most)` is nonzero for exactly the bad words, and I can OR that into `above` and test it once after the loop.

The fast path has to stop below 0x8000. At a count of 0x8000, `limit - 1` is 0x7FFF, and a saturated word would look like the legal index 0x7FFF. So 0x8000 and above stay on the existing path. Stores happen before the final check, so I should confirm that callers ignore `out` when the function returns FALSE. The tail past the last full block of eight presumably goes through the same code after the loop. Tests should cover 0x7FFE and 0x7FFF at a count of 0x7FFF, 0x8000 at counts of 0x7FFF and 0x8000, counts of 40000 both with an index at the count and with indices below it, and a top-bit-set index under a large count.